Every user-management worker (add, update, delete, load) looks up the request's context and database connection for itself, and each copy handles a missing context on its own. The name check shared by add and update quietly skips the duplicate-name test when no context is found. The workers should receive the request's context and connection already resolved, so the missing-context case is decided once by whatever runs them. The name and password checks should then always run against a real connection. This removes repeated lookup code and the silent skip.

Today each of DbAddUser, DbUpdateUser, DbDeleteUser and DbLoadUser takes a CHttpServerContext* and begins with the same lines. It calls m_contexts.Find(pCtxt) and returns RC_NO_CONTEXT when that is null, then reaches into context->m_pConnection and context->m_lLoginId. CheckLoginFields does its own Find as well. When that lookup fails it skips LoginNameExists but still goes on to the password check. In practice its callers have already done the same lookup, so the skip probably never fires. It still means the rule "names are unique" depends on a lookup succeeding twice. I want the context to be resolved in one place and the workers to be handed the result.

The other command classes are moving to the same shape: logon, permissions and the stat report all take a const CAdminRequest& that carries pCtxt, the found context, and a Connection() accessor. My guess is that the command framework now does the Find once before it calls a worker, and answers RC_NO_CONTEXT itself when there is none. I should confirm that in the dispatcher, because once the workers stop checking, nothing else in them returns that code. I'll switch all four user workers to const CAdminRequest&. They will take the connection from request.Connection() and the writer id from request.context.m_lLoginId, so the INSERT and UPDATE parameters stay the same.

CheckLoginFields does not need the request at all, only a connection for LoginNameExists. I'll make it static and give it a CAdoConnection&. That drops its tie to m_contexts, and the duplicate-name test becomes unconditional. I could have passed the whole request through, but a bare connection states what the check really uses, and the header comment calling it the checks that adding and changing share still holds. The header declarations have to change to match, including the static on CheckLoginFields.

The order of some checks changes. In DbDeleteUser the built-in guard (kBuiltInLoginId gives RC_BUILT_IN_LOGIN_KEPT) used to come after the context check. Now it is the first thing the function does. That only matters when there is no context, and that case should no longer reach the worker. DbUpdateUser still reports RC_LOGIN_NOT_FOUND when fewer than one row is affected. DbAddUser still sets m_lLoginId to LOGIN_ID_NONE before the name test, so every existing login counts for the name test. The delete transaction, with its BeginTrans and the failure mapping through DbFailureCode, stays as it is; only the way it gets its connection pointer changes.

Outside this file, the command table entries that bind these workers need lambdas with the new signature. Any other caller of CheckLoginFields also has to pass a connection. I need to search for both. The logon, permission and stat-report changes follow the same pattern, and EndSession now reads the connection through the Call's context.

A test should cover the following. Adding a user whose name already exists returns RC_LOGIN_NAME_EXISTS. Renaming a user to its own current name passes, because its own id is excluded. A blank name returns RC_LOGIN_NAME_EMPTY and an empty password returns RC_PASSWORD_EMPTY. Updating a login id that does not exist returns RC_LOGIN_NOT_FOUND. Deleting the built-in login returns RC_BUILT_IN_LOGIN_KEPT and leaves its row in place. writer_id on an added or changed row equals the caller's login id. A request with no resolvable context should get RC_NO_CONTEXT from the framework without the worker running.